The progress window's widgets and timer are public members. Tests reach straight into its internals, and other code could change them too. They should become private, and tests should find the widgets by object name. The cancel action also needs a name that describes what it does.

Today TfrmProgress exposes lbAction, pbImages, btnOk, btnCancel, btnShowGal and CreateGalleryTimer as public members. Tests read them directly, for example window.lbAction->item(i) and progress_.btnShowGal->isVisibleTo. That ties the tests to the member layout and lets anyone flip the window's state from outside. I'm moving these pointers into the private section next to dialogs_ and run_, with a short comment on each. Friending the test fixtures would be the other option, but that keeps the coupling. Giving each widget an object name in the constructor and looking it up with a Child<T>(window, name) helper keeps tests on the visible surface.

While I'm here, btnCancel becomes cancel_button_, with object name "cancelButton". btnCancelClick becomes CancelRun, because closeEvent and reject call it as well, not only the button. CancelRun stays public next to reject. Every test in the other test files that touches these members needs rewriting too. The names set in the constructor must match the lookups exactly, since a mismatch would only show up at test time.